Restoring a backup file taken from one instrument into a different instrument also writes the file's slave address and the port settings (mode, baud rate, data format). The target then jumps to the other instrument's address and the master loses it on the bus. By default a restore should leave the instrument's own link settings alone. Taking the file's link settings should be possible only when the user explicitly chooses it, for example when a new instrument replaces the one the backup came from.

Today the restore path reads the selected sections from the file and writes back every set-up value that KeepValue accepts. The normal parameters include the address and the COM port modes, baud rates and data formats, so they are overwritten with the file's values. I want RestoreSelection to carry a takeLinkSettings choice that defaults to false. The Restore class will hold a small list of link values, one per parameter index, with the instrument's current value next to the file's value. ReadLinkValues reads the address plus a contiguous block up to the last port parameter in one bus read. It only includes a port's three values when that port's mode is Modbus or Modbus-auto, since those are the ports the master can reach the instrument through. If the instrument has fewer normal parameters than that block needs, only the address is tracked. ReadValues records file values as it scans the set-up section. KeepLinkValues then pins the instrument's values unless the user asked to take the file's.

The question box should name both instruments and report what happens to the link settings, which OtherInstrumentText and LinkReport cover. The dialog needs a checkbox for the choice, unchecked by default and reset to unchecked by CheckAll. The test should restore a backup from address 1 into an instrument at address 3 with a changed baud rate, running once with the choice off and once with it on. It should check that the question defaults to No and shows both serial numbers and addresses, and that the address and baud rate end up where the choice says.